The drawing context class only works on Linux, where it wraps a cairo context. The plugin's graphics layer is being brought to Windows, so this context must also draw on a Windows device context using GDI+. Text, clipping and fonts need to work there too, so that the editor renders the same way on both platforms. Linux behaviour must stay as it is.

Today CPalDC holds a PalNativeDevice that is a cairo context. SetDevice takes only the device. The private side carries cairo-specific pieces: DrawUtf8, the common end of the three text operations, ApplyFont, and m_nClipDepth for nested clip saves. None of that maps onto Windows. There, GDI owns the HDC and GDI+ draws anti-aliased through a Graphics object bound to it. I could split the class into two separate implementations. But the shared state (text and back colours, alignment, NoteStatus) and the public interface stay the same, so I'd rather branch only the protected and private parts with _WIN32 and keep one header. m_nClipDepth moves into the Linux branch, since the Windows path probably clips through the Graphics object instead.

On Windows, SetDevice takes an optional surface. A null surface means the context creates a Graphics bound to the device. A non-null one is owned from then on, and the previous surface is released. The offscreen bitmap class needs this because it keeps a GDI+ bitmap over its DIB pixels. FlushSurface is needed because GDI and GDI+ interleave on one HDC, and unflushed GDI+ output would race GDI text or blits. Text goes through DrawConverted, which converts ANSI or UTF-8 to wide text and uses the heap for long strings instead of a fixed stack buffer. Tests should cover replacing and releasing the surface, flushing before GDI drawing, and long and UTF-8 text.